When a document is cleaned to UTF-8, byte sequences that decode past U+10FFFF still survive. This includes four-byte forms led by F4 90 and up or by F5 through F7, and the old five- and six-byte forms. It happens when the document declares UTF-8 (e.g. `<meta charset=UTF8>`) and when it is detected as UTF-8. Output should follow RFC 3629: those sequences are dropped like any other invalid bytes, and U+10FFFF itself is kept. When the caller explicitly passes "utf-8", the bytes should still pass through exactly as written.

The cleaning path that handles a declared or detected UTF-8 document apparently checks only lead and continuation byte patterns. So F5–F7 leads, F4 followed by 90 or higher, and F8/FC multi-byte forms probably get through as well-formed. Existing tests already cover every declared spelling of UTF-8, including "UTF8" and "utf8", and a caller-supplied "utf8" that returns the bytes unchanged. I want the same validity rule applied wherever the driver itself cleans. I don't want it as a separate post-filter, because the caller's explicit "utf-8" has to keep passing the bytes through. The limit belongs in the validator that the declared and detected branches share. Whether the detector also needs that tighter rule to still say "UTF-8" for mostly Russian text with these bytes appended is something I need to check. The test asserts it does before relying on it.

The test should mix several beyond-range sequences, each followed by a space, and end with F4 8F BF BF. Because the spaces survive, it shows that each bad sequence is removed whole and that nothing next to it is lost. It should run the input under both the unquoted and quoted meta declarations and under detection from Russian text. It should also cover detection when a cp1251 fallback is given, which must not win over detected UTF-8. Last, it should confirm that an explicit "utf-8" from the caller leaves the input untouched. The test needs the detector header for charset::detect.